Several sources, including the rewrite tests, no longer match the project's formatter style. Running the formatter over them rewraps hand-broken calls, initializer lists and loop headers, and reorders an include block. One comment line in the threaded long-body test also runs past the column limit. As a result, every formatting pass produces unrelated churn, and real changes get buried in whitespace noise in review. The wanted outcome is sources that come back unchanged from the formatter, with no change at all to what the code or the tests do.

The test file has grown several constructs that were wrapped by hand. These are the `captionArray` signature with `repeats` pushed onto its own line, the `values[]` array in `longBodyWalkedOnce`, the `captionArray` call in `threadedWalkStopsWhereHandingOnFails`, the braced list of offsets in the `for` loop of `writerPutsBytesWhereTheRangeStands`, and the `append` call that builds `escapedThenSet`. Each of these compiles fine, but the formatter breaks them differently. It fits the signature on one line, moves the `=` of a long initializer to a continuation line, and breaks after the colon of a range-for. The comment at the top of `longBodyWalkedByThreads` has one line that plainly overruns the limit, apparently because a parenthetical was added without rewrapping.

The other sources drift the same way. An include block lists `<new>` ahead of `<fcntl.h>`, which breaks alphabetical order. An empty `catch (const std::bad_alloc &)` body is spread over two lines where the style wants `{ }`. An `else if` with an init-statement in `DumpRewriter::work` is split although it fits. The `output->clear(...)` call is broken right after its opening parenthesis rather than where the formatter would break it.

I will run the formatter over the affected files and accept what it produces, instead of hand-tuning each spot. Hand fixes would just drift again the next time someone runs the tool. Two alternatives suggest themselves from the code. One is to fence the awkward spots with format-off comments. The other is to loosen the configuration so the hand wrapping is allowed. Both leave the tool's output and the checked-in text disagreeing somewhere, and that is the churn this work is meant to end. The result is not always prettier. The `clear` call ends up breaking before `/ 4`, which reads a little oddly. But having one answer to "what is the format" matters more than that spot.

The comment needs hand work, since the formatter probably will not reflow prose reliably. I will rewrap it to the limit and keep every word and its order, so the description of the stretches, the translations and the one-thread rewrite reads the same. I also need to check that no string literal is touched. The byte strings with escaped quotes, such as the `'it\\''` statement and the `" it's \"here\", "` middle, must come out byte-for-byte identical, or the test inputs would change silently. The order of the six offsets in the `back` loop must not change either, because the test compares positions against `end` in that order.

Reordering the includes looks harmless. `<new>` is here for `std::bad_alloc` and has no ordering dependency on the POSIX headers. Still, I will confirm the file builds after the move. Nothing else has to change along with this work. No names, signatures or behaviour move, and callers of `captionArray` keep the same four arguments.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, which shows the reformatting touched layout only. A formatter dry-run over these files should then report no differences. If the project has a format check in its build or review steps, it should come back clean on these files from now on.